The label-listing form's loop that builds the "Código Inicial" and "Código Final" fields is hard to read and fragile. It decides which field it is on by peeking at a single character of the field name, and it spells out each description label's name twice. I want the loop tidied so that each code field and the label beside it are stated together once. Behaviour must not change, and the source should match the project's formatting.

Right now the constructor of Tlistetiq loops over two C strings, "codigoinicial" and "codigofinal", and sets a flag from name[6] == 'i' to tell the initial field from the final one. That flag then picks the caption, and it picks "descinicial" or "descfinal" in two places: once for addCode and again to look up the QLabel that the textEdited handler resets to Placeholder when the field is emptied. The character test only works because of how the two names happen to be spelled. The two label-name choices also have to agree, and a later rename could easily break one of them without anyone noticing. I'll iterate over pairs of QString field name and beside-label name and unpack them with a structured binding. Then the label name is written once, next to its field. The caption still needs a choice, so I'll compare the field against u"codigoinicial", which says plainly what it tests.

I'll have the lambda capture the result of label(beside) directly. That way the lookup still happens once, when the form is built, exactly as before, and nothing is looked up on each keystroke. A short comment will say that emptying the field restores the hint. The describe callback, the m_from and m_to range, and the family combo stay as they are. I'll only rewrap the guarded fill call to fit the formatter's line width. The same clang-format pass touches other files too, but only for whitespace and include order. A test should check that typing a code fills the matching description label, and that clearing each field puts Placeholder back in its own label and not the other one.